Several playthrough test files each carry their own copy of the walk from a new game into the hall: key, bell, hall door, the hall's word closed, Quenna's photo dismissed. The copies have drifted. One checks the hall's word text and the others don't, and one detours to the desk for the lens. The hall-and-shelf tests also repeat the same three steps to enter the shelf close-up in every test, plus local helpers for picking hall items and filling mugs. Keeping these in step by hand is error-prone. I want one shared way into the hall and the shelf, with these tests behaving as they do now.

In this file, `intoTheHall` starts a new game, plays the intro, takes the study key, rings the bell and waits for the ledger. It then uses the key on `HallDoor`, asserts that the `Message/text` widget reads `kHallWord`, closes it, clicks through the photo's `EventForItem` dialog and closes the hall's tips. At least two other test files define a near-identical `intoTheHall`. One of them skips the word check. The other inserts a desk close-up to set switches and take the lens. Three tests here follow the hall with the same closeMessage, `enterByItem("ShelfZoom", "ShelfCU")` and `playOnClosingTips("ShelfCU")` sequence. The file also holds `pickTheHallBut`, `drawnFull`, `takeTheCup` and `fillTheMug`, which describe hall and shelf play rather than anything this file alone owns.

The cause is simple. Each suite grew its own route, so a change to the opening, such as a new dialog or a different tip, means editing every copy. Keeping them identical by hand has already failed, as the differing word check shows.

I'll rely on one shared `intoTheHall` that takes a small options value, so this file can still demand the word with `{.word = kHallWord}` while other callers leave it out. I prefer that to two functions, one that checks and one that doesn't. A designated-initializer options struct keeps call sites readable and leaves room for the other differences. The desk-lens detour in the other file looks like it becomes a separate step that file performs itself, rather than a flag here. I need to confirm how it fits before the hall door without breaking the shared order. The shelf entry becomes a shared `intoTheShelf`. It is fallible through ASSERTs, so every call site follows it with `if (HasFatalFailure()) return;`, the same check used after `intoTheHall` but without its `printLogTail(world)`. The shared steps already end early on fatal failure after `startANewGame`, which `startANewGame` itself now relies on after `toTheMainMenu`.

The helpers I drop here, `pickTheHallBut`, `drawnFull`, `takeTheCup` and `fillTheMug`, are probably still called from the remaining tests in this file, for example the mug-filling one. They therefore have to exist in the shared steps with the same behaviour. That means the same picture check against `mug_full.png`, with the 0.8 threshold and the 60-frame hold, and the special handling of `Photo` through `PickEvidence/Continue`. I need to make sure the shared header declares them and that no other file keeps a conflicting local definition with the same signature. A leftover local copy in an anonymous namespace could shadow the shared one or clash at overload resolution.

There are edge cases to watch. The word check must happen before the message is closed and after the 25-frame wait, as now. Otherwise the test would read an empty widget or the next message. `intoTheShelf` must begin with the message close the old inline sequence did, or the `ShelfZoom` click would land on an open message. In `ShelfWithoutItsSettingsKeysPlaysOnItsDefaults`, the hall walk runs inside a loop over damaged settings rows, so the shared walk must not depend on those settings.

Existing tests should pin this down. The hint-and-cup test, the defaults test and the empty-mug message test should pass unchanged, and so should the other suites that lost their local `intoTheHall`. The assertion that `kHallWord` shows exactly when asked for, together with the later check that it does not reappear, confirms that the option carries the check through.